The configuration screen and title desktop reach the terminal through a hidden process-wide screen and keyboard. This makes them hard to test against a fake console and ties them to one global driver. They should draw on, and read keys from, the screen and keyboard the caller passes in.

Today `StatApplication::showTitle` and `configureSettings` fetch the driver with `theScreen()`. That call returns whatever Screen registered itself first in its constructor, or throws "No screen driver." when none did. The windows and the form they build do the same internally, and `Screen::pause` reaches for `theKeyboard()`. Every piece of drawing code therefore depends on a static that `main` must have set up. A test cannot substitute its own screen or keyboard without fighting that registration. The screen side of this is being removed: Screen's constructor no longer registers itself, and `PopupWindow`, `DataForm`, `KeyEntry` and `Screen::pause` take their screen and keyboard explicitly.

In this header I forward-declare `Keyboard` and `Screen` rather than include their headers. `showTitle` takes a Screen. `configure` and the private `configureSettings` take both, and `configure` passes them into the `onSettingsTable` lambda. The callers in `main` still need a look so they pass the VideoScreen built on the terminal console and the keyboard. Tests should drive `configure` with a fake screen and scripted keys. They should check that Esc followed by 'n' leaves `pathStored()` false and that 'y' stores the typed path.